Today a brush script run by the command-line preview can hang it forever or use up all the machine's memory. Nothing bounds how long discovery or the repaint may run, or how much the interpreter may allocate. We want both bounded. A script that runs too long should be stopped and shown as failed, not freeze the tool. A script that allocates too much should see its allocations fail. Users need `--time-limit SECONDS` and `--memory-limit MIB` to change the budgets, with 0 meaning no limit and sensible defaults otherwise.

The option table maps each long option to an apply function that parses its text into TRenderOptions, or returns an error through Malformed. Options like seed already follow this pattern with ParseInteger. Nothing in the table limits a script's runtime or memory. The main program calls DiscoverIntoPanel and DrawTestStroke directly, so a runaway script takes the whole process down with it.

The enforcement lives elsewhere: discovery and the repaint move into a forked worker with TJobLimits. Here I only parse the two options and store them. The new fields default to 2 seconds and 512 MiB, and the help text should state those defaults.

For the time limit I parse a double with std::from_chars and insist the whole string is consumed. I reject empty input, which does not matter because from_chars would fail on it anyway. Writing the test as !(seconds >= 0.0) also rejects NaN. Anything above 86400 is too large, and so is a positive value below 0.001. Zero stays accepted and means no limit.

For memory I take a whole number of MiB through ParseInteger with bounds 0 and 1<<20, which is 1 TiB. The caller shifts the value left by 20 into bytes, and capping at 2^20 keeps that shift far from overflowing int64_t.

Tests should pin down the accepted edges: 0, 0.001, 86400, and 1048576. They should also pin down the rejections: 0.0005, 86400.1, negatives, "nan", trailing junk such as "2s", an empty value, and 1048577. Each rejection should produce the option's own error text.